Exported pages and the design picker each pick a free file name ("chime.wav", then "chime (2).wav", …) in their own way. Only export shortens a long stem so the numbered name still fits 255 bytes. Both should number and shorten names the same way.

Today the exporter's `place` walks numbers through `numberedName`. That function shortens the stem with `utf8Prefix` so stem, " (n)" and extension stay within `kMaxNameBytes`. `DesignPicker::placedPicture` builds "stem (n).jpg" by hand with QString and never limits the length. The two loops have the same shape. They try each candidate, accept it when it is written or already holds the same bytes, and pass over it when something else holds the name. So I am sharing the whole loop, not just the naming. A callback decides for each candidate path, which keeps each caller's policy at its call site. For the exporter that means skipping the page's own name, `sameBytes`, `copyFileWhole`, recording in `made_`, and turning `FileWriteError` into `ExportError`.

Number 1 must stay the bare name, and the room becomes 0 when the suffix alone exceeds 255. The header needs `<functional>` and the picker needs `file_names.h`. The picker then returns `qStringFromPath` of the result. Tests should pin the bare first name, "(2)" after a taken name, a long stem trimmed to exactly 255 bytes, and a multibyte stem not cut mid-character.